When a filter expression is added to a cursor, the engine keeps only the caller's pointer. Callers free their parser right away, so the filter ends up reading freed memory. Also, every row is fetched and tested in memory. The engine should hold its own copy, and a table cursor should run the filter inside its SQL where it can.

Right now DbiAddFilter captures the raw `expr` pointer in the row lambda it hands to `cursor->AddFilter`. The caller owns that pointer. The dataset's new filter install builds a TExprParser, passes `parser->FilterData()` and then lets the parser go out of scope, so the pointer dangles. The fix is to clone the expression and hold the clone in a shared_ptr that the lambda captures by value. A shared_ptr rather than a unique_ptr because std::function needs a copyable callable.

I also ask the clone for an SQL condition, using the connection's dialect and the cursor's columns. I pass that condition to AddFilter only when there is no callback. If a callback is present, the SQL would not select exactly the rows the filter accepts, and the cursor expects that exact match. The default SqlCondition returns false, so expressions that cannot be translated stay per-row. A test should free the parser before navigating, and it should check that a pushed filter and a per-row filter return the same rows.